When a close is requested while the game is still starting up, for example by Ctrl+C or a signal, or because the display goes away, startup does not notice it. The session keeps creating settings, graphics, input, services and the game object, and only sees the request once the main loop runs. That makes the program slow to respond and does needless work against a display that may be gone. What is wanted is for startup to stop at the next stage boundary once a close is asked for, handle the request the way the running game would, and go straight to the normal shutdown so that anything worth saving is still saved.

Today cGameSession::Start runs its stages in a fixed order: the window, settings, graphics binding and sound with the build-time log, and then RunGame. RunGame continues with graphics init, input, services, the creator table and the game object, and finally calls mGame->Run(). Each stage reports itself through Step, but nothing between stages looks at whether a close has been requested. The only early exit is a failed graphics->Init. Any close request therefore waits until the main loop's event handling, which probably means it waits through the whole startup.

I am adding a small file-local helper in an anonymous namespace. It asks plat::IsCloseRequested(), and if the answer is yes, it calls cWin32Data::Instance()->HandlePendingEvents() so the pending close is processed the same way the loop would process it. Then it returns true. I call it right after each Step: window, settings, build time, graphics (folded into the Init condition after Init succeeds), input, services and game. When it fires I return false, the same value a failed startup returns. I use return values rather than throwing because every early exit here already returns false. Checking only at stage boundaries keeps each stage whole, so shutdown never sees a half-built subsystem. The cost is latency: a close raised in the middle of a long stage waits until that stage ends. I accept that.

There are edge cases. A close that arrives right after the "game" step still returns false before mGame->Run(). mGame already exists at that point, so the destructor or shutdown path has to cope with a game that never ran. That still needs a look. HandlePendingEvents now also calls LogWindowNotice in the window code, so a window manager notice pending at that moment reaches the log too. The helper depends on the window singleton existing, which holds from the "window" step on. Callers of Start that treat false as an error also need checking, so that a requested close is not reported as a startup failure. The comment says shutdown should save what there is to save, and that path should be confirmed.

A test should set up a close request through the startup observer at a chosen step and then assert three things: Start returns false, no later step is reported, and HandlePendingEvents handled the close. It should also check that with no request pending, every step is reported in order just as before.